When a file is replaced with NewFileMode::kPrivate, the new file still picks up the old file's permissions on commit. A private file that replaces a group- or world-readable one ends up readable by others. A private replacement should stay readable and writable by its owner alone, whatever the old file allowed.

Today, FileReplacement's constructor takes a NewFileMode but keeps only linkAtPath_. In commit(), FinishAndClose always calls TakePermissionsOf(target, fd), which copies the existing file's mode onto the new one before the fsync. So a file that was probably created with owner-only permissions is widened to whatever the old file had. That defeats kPrivate whenever a file already exists at the path.

I'll store the mode in a newFileMode_ member, defaulting to kUsual, set it from the constructor, and pass it to FinishAndClose. For kPrivate, FinishAndClose skips TakePermissionsOf and leaves the mode the file was made with; fsync and close run as before. I prefer skipping the copy to copying and then narrowing. It does less work and keeps the mode decision in one place. The header comment on the class needs to say that a private replacement ignores the old permissions. Other callers of FinishAndClose, if there are any, still need a check.

A test should replace a 0644 file with kPrivate and assert that the result is owner-only. It should also replace the same file with kUsual and assert that the mode stays 0644. A followed symlink should be covered as well.